Saving the panel's settings file, zeph350.ini, still goes wrong in cases that ordinary users meet. Two panels closing at once can lose one panel's backup. A settings file that is a symbolic link or a bind-mounted file is not handled as it should be. Backups do not keep the original file's permission bits. A file that can never be replaced gains a new backup on every run. A "ulimit -f" can end the program instead of failing just that save. Saving in a folder whose name is not UTF-8 fails. Each case should keep the user's data and leave the folder tidy.

Saving zeph350.ini keeps a rejected file under zeph350.ini.bak, or under zeph350.ini.1.bak when that name is taken, and then replaces the file. The existing BackupNameTaken test expects that fallback, and it works as long as nothing changes between the check and the naming. I still need to look at the save code to see how each step is done. I suspect the backup name is picked first and then renamed onto, so a second panel that claims the same name in that window gets overwritten. A symlink is probably replaced by a plain file. The mode bits probably follow the umask, not the original file. A read-only file, or another user's file in a sticky folder, probably gets a fresh backup on each run even though the save then fails.

The backup has to be named by a call that refuses to replace, either a hard link or a rename with no-replace, and it must move on to the next name when the name is taken. Checking for existence beforehand cannot close the gap. Testing a race with a second thread or process would be flaky. So in the test binary I wrap rename, renameat, renameat2, link and linkat. Each wrapper calls through to the real call via dlsym(RTLD_NEXT) and, while beforeNaming is set, runs a hook with the target name first. The hook can put a file there at the last moment or fail the call with an errno. The test then checks that the other panel's backup is untouched, that our backup lands in zeph350.ini.1.bak, and that the settings are rewritten.

For the other cases I want the code to act on the file the name resolves to. Through a link, it should write kept/settings.ini, leave the link itself in place, and put the backup beside zeph350.ini. The backup and the new file should carry the original mode; I test 0600 and 0640 under umask 022. A file that can't be replaced should be detected before any backup is made. An explicit save then reports one message and the exit save stays silent. Three runs should leave only zeph350.ini, with its content unchanged.

This decision changes BackupNameTaken. That test writes the file and then acts as an ordinary user, so the file has to be made mode 0666 first. Otherwise the new read-only check would skip the backup that test is about.

A mount point can't be renamed onto (EBUSY), so the fallback is to keep a copy beside it and then write in place. A second save that finds its own bytes there should keep nothing more. I bind for real in a mount namespace where the process is allowed to (a forked probe decides). Elsewhere the hook returns EBUSY for that name, so both paths exercise the same code.

The last checks run the built program through QProcess. For the file-size case I set RLIMIT_FSIZE to 4096 and reset SIGXFSZ to its default in the child before exec. The program therefore has to handle that signal itself, because the test expects a normal exit with code 0. The oversized settings file must stay unchanged, with no backup, and the 52-line buttons file must still be written. For the non-UTF-8 case I use a Latin-1 folder name under both C.UTF-8 and C. The folder is passed as raw bytes, so the paths must not go through a lossy decoding. I also check the in-panel "Save1" action there, which should show no message.